When the host delays a block's or table cell's background image, or a list item's marker image, the viewer asks the host for that picture again on every layout or paint. The picture also never shows up when the host later hands it over through InsertImage. The object should ask once, wait, and then use what arrives.

Right now TBlock::LoadBackgroundImage calls Owner->GetImage every time BGImage is unset or BGPending is true, so each paint asks the loader again. TBlockLI::Layout does the same for ListImage while it is empty. Neither puts itself in PendingImages, so InsertImage has nothing to notify. The only way the picture ever appeared was the loader succeeding on a later request. Inline images already join PendingImages themselves. I want a small waiting object that the block, the list item and the table cell each own. It asks the document once through a GetImage overload that takes a waiter. After that it answers from its own state: pending until ImageArrived, and after that the delivered image, or nullptr if none came.

Giving each owner a separate waiter lets me remove the waiter from PendingImages in its destructor, so no dangling pointer is left behind. The destructor must skip that step while the document is being destroyed. The overload also lets TImageObj and the page background share the same deduplication by name. One edge case: a name that another object is already waiting for must not be asked for again, but this waiter should still join the list under that name. A test should count loader calls across layout and paint and expect exactly one. Then it should insert the image bytes through InsertImage and check that the next paint shows the picture and that BGPending is cleared.